The scaled and full-screen display code keeps its state in a dozen loose globals: the program's requests, the display in force, the configuration it was opened with, the last shown frame and its colour tables, and the saved pixel formats. Each reset path clears its own hand-picked subset, so it is easy to forget one, and nothing says which values should outlive a mode change, which die with a display, and which last the whole run. I want that state grouped by lifetime, with each reset wiping one whole group. Tests that read or set this state will follow the new names.

Right now `forget_scaled_display` zeroes `scaled_display`, `fullscreen_active`, both origins and the four `opened_*` values, sets `display_scale` to 1, then drops `shown_frame` and `expand_buffer` and sets `redraw_all`. `drop_scaled_frames` repeats the last three steps. `reset_scale_state` calls the former and then resets `display_scale_request`, `fullscreen_request` and `last_display_mode` one by one. Neither reset touches `shown_palette` or the colour tables. That is harmless only because `redraw_all` makes `present_scaled` copy the palette and rebuild the tables. The rule is implicit, and each new global needs someone to remember every reset path.

The cure is one struct per lifetime, with each reset assigning a default-constructed value. What the program asks for (`scale_request`, `fullscreen_request`, the display keys switch and the last mode) goes in a `CDISPLAY_CHOICE` that survives mode changes. The display in force goes in a `CDISPLAY`, forgotten whenever a display is opened. Both are declared in the header with member defaults matching today's start values: scale request 1, scale 1, last mode -1. Inside the anonymous namespace, `COPENED_DISPLAY` holds the opened configuration. `CSHOWN_FRAME` holds the frame, the staging bitmap, the palette, `redraw_all` (defaulting to true) and both colour tables. The saved pixel formats become `CSTART_FORMATS` with its `saved` flag. They are never reset, because the restore exists to undo what a true-colour display did to the library's shifts over the whole run. Resetting member by member would just bring back the old problem, and keeping the plain globals with a comment changes nothing a compiler can enforce.

Bitmaps cannot simply be overwritten by assignment, so a `drop_shown_frame` helper destroys `frame` and `expand_buffer` and then assigns `CSHOWN_FRAME{}`. That leaves null pointers and `redraw_all` true. `forget_scaled_display` becomes that helper plus two assignments, and `drop_scaled_frames` becomes a one-line call to it. In `open_scaled_display` I build `display` and `opened` with aggregate initialisation in member order: scaled, fullscreen, scale, origin x, origin y. The full-screen request to the window manager then reads `display.fullscreen`. The inner parameter of `find_changed_bands` is also named `shown`. Since it is a parameter it shadows the file-level struct without trouble, but I should leave that body alone.

There are a few edge cases. Clearing the palette and colour tables on a drop is new, but harmless, since `redraw_all` rebuilds them before any band is expanded. Resetting all of `display_choice` now also clears the display keys switch, which `reset_scale_state` did not do before. I need to check that the screen reset paths and the tests expect that. `reset_scale_state` should also reset the new window record that the header is gaining (the program's window as this program dressed and placed it). I need to look at what it holds and who else wrote to it.

Beyond this file, the header replaces the externs. `display_keys_enabled` and `last_display_mode` users elsewhere need to move to `display_choice.keys_enabled` and `display_choice.last_mode`. The same regrouping applies to `video_system` (headless and serial) and to the focus state, which the tests already read as `focus.window_focused`. The scale and full-screen tests switch to `display_choice.*` and `display.*`.

The tests should pin down several things. `display_choice.scale_request` starts at 1 and accepts only 0 to 8. A headless `set_mode` leaves `display.scaled` at 0 and `display.scale` at 1 even when full screen is asked for. Opening full screen on 1920 x 1080 gives scale 2 and origin (320, 60), and toggling back clears `display.fullscreen`. Mouse conversion must round-trip with `display` set by hand. After `reset_screen_state`, every field should be back at its member default.